When a charged shot empties the magazine, the shot gauge fills wrongly. It follows the plain shot's RELOAD setting instead of the reload that the charged shot actually started. If the plain shot has no RELOAD, the gauge stays full even while the magazine reloads. The gauge should fill over the reload time the magazine really takes.

Today GetShotFill looks up the selected set's plain shot entry in m_parameter. It returns 1.0 whenever that shot has no ammunition or its reload is not positive. Otherwise it returns the ammunition ratio, or, once the magazine is empty, Share(ammoReload, ammoReloadDuration). The guard and the fill therefore read two different sources. The early return checks the plain shot's configured reload, while the fill divides by the duration the last shot stored. A charged shot with its own reload can empty a magazine whose plain shot has none, and the gauge then reports full throughout the reload.

My fix is to use m_status.timers.ammoReloadDuration for both the guard and the Share. Shot.ammunition stays the source for the magazine size. I am not trying to decide which shot slot fired, because the stored duration already records that. Two edge cases need care. A stored duration of zero or less must still mean "always ready", and the !(x > 0) form keeps that behaviour for NaN as well. Also, any fixture that sets a reload in the parameters now has to seed the stored duration too.

The test table rows should change so the stored duration decides the result, not set A's or set B's RELOAD. A new test should fire a charged shot with reload 2 while the plain reload is 0. It should then check that the gauge starts at 0 and steps 0.125 at a time up to 1.0, with the magazine refilled at the end.